The state tests check format detection against bare integers such as -1, and they pull in a catch-all internal header. A reader has to know what -1 means. The assertions should name the format sentinel the way callers see it. They should also include only the core module header they use, so a renumbering or header split doesn't silently break or muddy them.

Right now the state tests include "internal.hpp" and compare sub_detected_format() to -1 in two places. One is the empty-state check and the other is the double-clear check. The -1 only works because the "no format yet / auto" value happens to be -1. Other parser tests in the suite are moving to the named format constants and to narrower headers (core/core.hpp, formats/formats.hpp). So this file should follow suit, switching to SUB_FORMAT_AUTO and including core/core.hpp. The test touches g_sub and the sub_* accessors, so the core header is probably enough, but I still need to confirm it declares g_sub and the format enum.

I'm deliberately not changing what's asserted. The empty state should still report no detected format, and clearing twice should still leave cues null and the counts at zero. The test should pin that sub_detected_format() equals the auto sentinel both before any parse and after repeated sub_clear(). That way the meaning holds even if the numeric values change.